The menu bar has no way to export the current vector layer as SVG and no way to start a high-resolution render. Users want an "Export Layer to SVG..." entry under File and a "Hires render..." entry under Layer. On a bitmap layer each entry should tell the user once that it needs a vector layer. On a vector layer each should open its dialog. Both should work through the same commands object that already handles the polygon filler's acceptance.

Right now the menu bar in createMenu adds Save As, a separator, then Publish and Preferences under File. Under Layer it adds the checkable Show Layer action, and nothing after it. The vector-stroke operations are being gathered into a commands object that the window creates in createDialogs through CreateVectorStrokeCommands. The polygon filler's accepted signal no longer goes to MainWindow::DialogPolygonFillerAccepted. The wiring test expects both it and the new export dialog to reach VectorStrokeCommands. So the menu entries should connect straight to that object through mpVectorStrokeCommands.get(), not to new window slots. Forwarding through the window would add a second route, and the wiring test checks that each acceptance has exactly one listener.

I'll add a separated "&Export Layer to SVG..." entry before Publish. Its slot is ExportToSvg, which probably has overloads, so I'll pick the no-argument one with qOverload<>. After Show Layer I'll add a separator and "&Hires render..." bound to HiresRender. Neither entry gets a shortcut. The menu's source file needs vector_stroke_commands.h.

This code uses mpVectorStrokeCommands while building the menu, so I still need to check that createDialogs runs before createMenu. Otherwise the connections bind to a null receiver. The tests should check a few things. On a bitmap layer, each entry shows its message once ("Please select a vector layer first." and "Hires renderer works only for vector layers."), runs no dialog, and writes no autosave. On a vector layer with a stroke, the entries reach their dialogs. The tests should also find the actions by these exact menu texts.